Saving a level that has grown past what a signed 32-bit size can describe should fail cleanly, with an out-of-memory error, before anything is written. It should never produce a truncated or corrupt file. The TR4 chunk and the in-memory file that carry level data cannot hold more than that. Likewise, a level whose textile count is negative on disk should be treated as an impossible count and fail, not be read as having zero textiles.

Today the writer's Grow only checks whether size_ + n fits in the current buffer and doubles it as needed. Nothing stops the serialized level from passing INT32_MAX, so a later 32-bit size field or the memory file could silently get a wrong length. I want Grow to refuse any request that would push size_ past the limit. I'll write the test as n > limit - size_ so the check itself cannot overflow. It throws EOutOfMemory before any bytes are copied. Doubling must also be capped at the limit, so a buffer past 1 GiB doesn't try to reserve 2 GiB for nothing. The other places that turn 64-bit lengths into signed 32-bit fields probably need the same refusal, and that still needs a look outside this writer.

In Head, a negative NumTextiles is currently clamped to zero. The level then reads on as if it had no textile pages, and the bytes that follow are misparsed. Casting the count to uint32 instead makes a negative value a huge count. The block read then fails, because the file cannot be that long. Tests should pin two things. A level just past the limit must throw on save, leave the previous file intact and keep the chunk sizes unchanged. A negative textile count must be rejected on load.